Typing a birthplace that no municipality begins with pops up a "Comune non in elenco" message box. The box takes the keys typed right after the wrong one, so a fast typist loses input and has to dismiss it before correcting. The notice should appear beside the field, keep reaching a screen reader, let typing continue, and go away once the text is usable again. Two related problems should also be fixed. Pasting into the birthplace leaves the previous province and code on show. Tabbing into a text box leaves whatever part was selected before, where the whole text should be selected as on any desktop.

Right now the completion for `Text1` runs from `eventFilter` on every key release, through `Text1_KeyUp()`. When the decision returns `ShowMissMessage`, it calls `app::Notifier::instance().message(this, person::kUnknownBirthplace)`. That is a modal message. The keys pressed after the wrong letter land in the box rather than the field. The modal popup is the cause. A non-modal popup would have the same problem whenever it takes focus, so I want something that never takes focus at all.

My plan is a `QLabel` under the birthplace field, hidden by default. It uses the same dark red as an invalid entry and stays out of the tab order simply by being a label. `showMissNotice(bool)` sets its text and visibility, and it returns early when nothing changes. When the label appears it posts a `QAccessible::Alert` event, so a reader announces it. The accessibility helper needs a new role for this. I will add an interface that reports `AlertMessage` and gives the label's text as its name. `mark()` must also recognise that interface, so a stale interface built earlier is dropped. The notice should last for the run of wrong typing only. At the end of `Text1_KeyUp` I hide it once `validity::textColour(*Text1)` is no longer `DarkRed`.

Pasting is the second gap. A change through Ctrl+V, the context menu or a drop produces no key release that looks the text up. `Text2` and `Text3` then keep the province and code of the old text. I will track whether a typing key is down in `Text1`. The flag is set on KeyPress unless Ctrl is held, and cleared on KeyRelease and on FocusOut. `textEdited` then clears `Text2` and `Text3` whenever no such key is down. I use `textEdited` and not `textChanged` so the completion's own `setText` calls don't trigger it. Ctrl combinations need care on the release side too. `Text1_KeyUp` will take the key code and modifiers, and tell the decision whether Ctrl was involved, either held or Ctrl's own release. The decision probably uses that to skip the lookup; I still need to confirm that in the completion code.

For selection on entry, among the text boxes the filter currently sits only on `txtDataNascita` and `Text1`. I will install it on every `QLineEdit` child. On FocusIn with a Tab, Backtab or shortcut reason, it calls `selectAll()`, which throws away a leftover completion remainder. There is one subtlety. The Tab press moves the focus, so the Tab release arrives in `Text1` and runs `Text1_KeyUp`. If `text1AfterRelease_` still described the field as it was when it was left, the decision would misread the selection change as typing. So I refresh that state on focus-in. Mouse focus is left alone, so a click still places the caret.

While I am at it, the includes follow the new homes of the moved headers: completion in `main_window`, print sequence in `print`, card layout in `layout`. `QAccessible` is newly needed.

The tests should drive keys through the window handle, so focus moves and shortcuts behave as on a desktop. They should pin down five things. Typing an unknown prefix shows the label and no message box, and the following keys still reach `Text1`. Backspacing to a usable text hides the notice. Ctrl+V into the field clears the province and code. Tab and Shift+Tab into a field with a partial selection select everything, and the Tab's release does not alter the field. The label's accessible role is `AlertMessage`, and its name is the notice text.